The `receive` command's help always explains port numbers the Linux way: a port COMn is looked up in [SerialPorts] in the settings file, else in /dev/ttyS0-3, /dev/ttyUSB0-7 and /dev/ttyACM0-7. On Windows, COMn simply means the Windows port COMn, so the Windows help misleads users about which device `--port N` picks. The help should describe port numbers correctly on each platform. It should keep saying what a simulated device does with [Maintenance] NoneRS=1 and that the command exits 1 when reception ends with a problem.

Right now `addReceive` passes one fixed string literal to `addCommand` as the description. That string has the Linux port-mapping text built in, covering the [SerialPorts] lookup and the /dev/ttyS, ttyUSB and ttyACM ranges, and it is the same on every platform. The file already uses `#ifdef _WIN32` to pick a platform-correct `kUserDataText`. The port explanation is the same kind of platform-dependent user-facing wording, so I want a second constant, `kPortsText`, in the same block. On Windows it says that COMn is the Windows port COMn. Elsewhere it keeps the current Linux wording word for word.

To splice the constant into the middle of the description I have to build a `std::string` by concatenation. `addCommand` currently takes `const char*`, so I'll widen its parameter to `const std::string&`. All the other callers pass string literals, and those convert implicitly, so their call sites stay as they are. `add_subcommand` probably accepts a `std::string` description already, but I should still compile to confirm. Splitting the description into one description per platform under the `#ifdef` would also work, but it would duplicate the parts that don't change, like the NoneRS and exit-1 sentences. Sharing the constant keeps those in one place.

The assembled text has to keep its punctuation: "master; " comes before the ports text, and "; with [Maintenance]..." comes after it, so the Linux help reads the same as it does now. A test should check `receive --help` on each platform. On Linux the output should match the old text exactly. On Windows it should show the COMn sentence and no /dev paths.